Import recipes remember where each source picture lives, and today that can only be an absolute path. When a skin folder is moved or shared, a picture stored in or beside it can no longer be found. I want paths near the skin folder saved relative to it and read back to the same place. Anything that climbs higher, points to another drive or reaches another computer should not be written this way, and should be refused when read.

The paths header has separator handling, root length and device-name checks, but it cannot tell whether a path is absolute or goes over the network, and it cannot express one path relative to another. A recipe saved next to a skin can therefore only hold absolute source paths. I plan to add IsAbsolutePath and IsNetworkPath, then NearRelativePath to write a path and ResolveNearPath to read one back. In the implementation I'll keep the helpers NamesOf, SameName and SameRoot private.

I'm limiting the relative form to the folder itself plus at most one ".." that leads into the folder holding it. That covers "photos/a.png" and "../photos/a.png". I'm not building a general relative-path function, because the text comes from a recipe file and must not lead anywhere far away. NearRelativePath returns "" in these cases: either path is not absolute, either is a network path, the roots differ, either path contains "..", or the path is the folder itself. On Windows, names are compared case-insensitively and drive letters by their upper case. "/a" and "C:a" don't count as absolute there, because both depend on the current drive.

ResolveNearPath returns nothing in these cases: the text is empty, rooted or contains a NUL; ".." appears anywhere but first; the text is only ".." and "."; or ".." would climb above a root such as "/". On Windows it also refuses any name with ":", since that covers both drives and streams. Empty names and "." are dropped. The tests should cover round trips, trailing separators, the Windows case and drive mismatches, "\\?\" paths, and each kind of refused input.